Several source files have drifted from the project's formatting style. In the TNEF reader, a number of lines run past the column limit, and other files have unsorted includes, hand-aligned trailing comments, a split "} else if" and wrapping that doesn't match the style. Running the formatter over the tree produces a noisy set of edits, which hides real changes in review and makes any formatting check fail. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In the TNEF reading code, most lines fit the column limit, but nine do not. These include the checksum read in WellFormedLength that builds `stored` from two bytes, the TNEFParseMemory call, the MIME-type fallback to "application/octet-stream", the three MAPIFindProperty lookups for attachment data and the compressed RTF, the PR_INTERNET_CPID lookup, the code page override, and the final `any` expression. Each is a single statement written on one line, or wrapped in a way the formatter would not choose.

The fix is to let the formatter decide the layout, not to restructure the code. It would be easy to shorten these lines by introducing locals, for example by pulling `PROP_TAG(PT_BINARY, PR_ATTACH_DATA_OBJ)` into a named tag or by splitting the `any` condition into pieces. I don't want that. It changes code that already works, and a formatting pass is easier to review when every edit is whitespace. So the single-statement `if` lines move their body onto an indented next line. The long initializers break after the `=`, and the TNEFParseMemory call keeps its first argument on the opening line and aligns the second argument under it.

The other files need the same treatment. Include blocks should be sorted, so glib.h comes before gtest/gtest.h and cstdlib falls between cstdio and map. Trailing comments on the CharFormat fields and the BreakableText locals should use the formatter's two-space spacing instead of hand-aligned columns. The Dest enum and the font family table become one entry per line, because they no longer fit on a line. The `}` on its own line before `else if (word == "pard")` joins into `} else if`. Some wraps are only rebalanced across the same number of lines, such as the kFormControls array, the g_base64_encode call in the PDF test and the attachment list string in HtmlMessageContent. That confirms I am matching the tool's output and not just breaking lines wherever they look long.

The one spot I want to read carefully is the checksum expression in WellFormedLength. It mixes `|` and `<<` without parentheses around the shift. Rewrapping it must not add or move parentheses. `<<` binds tighter than `|`, so the value stays the low byte OR'd with the high byte shifted left by eight, which is then compared against `sum & 0xFFFF`. The same care applies to the long boolean chain in LinkedText's domain scan and the quote-level loop in PlainTextHtml. In both, the new line breaks must follow the existing parentheses and not suggest a different grouping.

Nothing outside formatting has to change. No identifiers, strings or control flow move. The return of ReadTnef remains `status == 0 || any`, and TNEFFree is still called before it. I should still look over the rest of the tree with the formatter to catch files I haven't touched. If the repository has a format check in CI or a pre-commit hook, it should pass cleanly afterwards.

No new test is needed because behaviour does not change. The existing suite, including the PdfOutputTest case that feeds a winmail attachment through the converter, should pass unchanged. That case exercises the TNEF reader's compressed RTF and attachment paths. What really pins this change down is that running the formatter over these files afterwards produces no edits, and that the compiled code still behaves the same as before.